The main window has no working Help menu: its commands do nothing when chosen, so users cannot reach the help content or the program's information from the menu bar. The Help menu's items should respond like the other menus' items do, so help is reachable.

In the Bandwright constructor, each menu is a small object built from the main window: FileMenu, WorksheetsMenu, WindowMenu and EditMenu. Each one takes the window as its QObject parent and, judging by WorksheetsMenu, hooks its handlers to named actions through on(). The menu bar's Help entries have no such object behind them, so choosing them does nothing. The fix follows the same pattern: include workspace/help_menu.h and construct a HelpMenu alongside the others. Like EditMenu, it does not need to be kept in a member, because the window owns it as parent and nothing else calls into it. Its constructor should wire its own actions.

I put it next to the other menu objects before setImportPicker so the setup stays in one place. The HelpMenu class itself and its header still have to be written. Worth checking that its action names match the ones in the menu bar. A test should build the main window, trigger each Help action, and check that its handler runs.